The open-log and clear-log endpoints act for any caller that reaches the local port, and every account on the computer can reach it. The log records what agents were given and when. It belongs to the unlocked session in the same way as the agents' pending requests and grants, which are moving behind the session check. Without a valid session token, open-log and clear-log should refuse and leave the log untouched. With a token, they should behave as they do today.

Right now, open_log and clear_log ignore the request body. Each takes the server lock, returns the poisoned-state error if the lock is poisoned, and then works with lock.vault_path(). open_log creates a missing log, appending kLogCreatedLine, and then reveals it in the file manager. clear_log removes the file, treating a missing file as no error, and appends kLogClearedLine. Nothing checks who is asking. The agent arms elsewhere are being wrapped in with_session, which handles the session check and takes the lock, and the log belongs with them. So I'll include the router header and route both handlers through with_session(body, state, ...), working from scope.vault_path(). I'm choosing with_session over an ad-hoc token check inside each handler because the refusal then matches the other arms exactly. The poisoned-lock handling is probably inside that helper too, but I still need to confirm that. The bodies otherwise stay the same.

Callers have to change. The user-folders tests now need to open a bare session and pass its token to /api/open-log. open-data-folder stays as it is, and so does its test. A test should pin down that without a session, both log arms answer with an error and leave the log's bytes unchanged, which includes appending no line. With a session, open-log should still create a missing log exactly once, and clear-log should still leave only the cleared line. The web page probably needs to send the token on these calls; that still needs a look.